The rich test database that our tag-file tests build has no assembly instances and no wireless LAN network blocks. Those records are now read and written, but nothing populates them, so the round-trip tests never exercise them. I want the rich database to include them: an assembly instance with several members, padding among them, plus an empty instance; and one network block per encryption kind, with keys given both as text and as hex, and one block with an empty network name. Without this, a regression in either record kind would go unnoticed.

BuildRichDatabase fills an OpenDatabase with units, feature objects, memory-map tags of every kind, connections and event reactions, so that write-then-read comparisons touch as many records as possible. The tag record table is gaining ASSEMBLYINSTANCE, ASSEMBLYMEMBER and WIFICFG rows, but the builder adds nothing that would produce them. So the writers would emit nothing and the readers would never run in those tests. I'd rather extend this fixture than write a separate small one, because every test built on the rich database then covers the new records.

I'll add one helper beside AddMemMapTags and call it for the fresh unit just before the memory-map tags. In the record table the new rows sit ahead of the MEMMAP rows, so building in the same order probably keeps the written file easy to compare. The "Inputs" instance gets a named member, a three-argument member that I take to be padding, and a second named member. A further instance with an empty name and no members covers the empty case. Member names are probably resolved through the class list, so OpenDatabase needs to load FormatMembers.xml the way start-up does. The read state also needs a member position that resets per unit, next to the count.

For the network blocks I loop over CMM_WiFiConfig::kKindCount and vary what is likely to break. Kind 0 has an empty network name, an empty key and a zero secondary gateway. keyIsText alternates with the kind's parity, so keys are stored in both forms. The WEP kinds put their key in wepKeys[0], and kinds from kWpaTkip up use wpaKey. The keys table has five entries indexed by kind, so I need to confirm kKindCount matches it. Each block's IP address differs by kind, so blocks can't be confused with each other. Flags, logging level, reassociation timeout, mask, primary gateway and DNS are set to non-default values so that a dropped field shows up.

A test should write this database, read it back, and check several things. The instance count is two. The "Inputs" members come back in order, with the padding member kept. There is one block per kind, and each has the right encryption kind, text/hex flag and key. The empty network name survives. The WIFICFG row marks the key field as secret, so the test should also settle what that means for the written key and compare the read-back result accordingly.